When a station finishes with failed printers or rows left undone, or having provisioned nothing, that result is not an outcome with its own exit code. It is only text that the text output prints itself. The station's end should become a real failure with a fitting exit code. It should be worded the same way wherever failures are worded, so every output form reports the same tally.

Today the text output's StationEnded builds the "done / failed" sentence inline. It picks kStationEndOne when exactly one printer was done and kStationEnd otherwise. The sentence-per-failure visitor in this file knows nothing of a station's tally. I am adding a StationIncomplete failure to the Failure variant, carrying done, failed and rowsUndone. That visitor must handle the new alternative, or it will no longer cover every case. I am moving the wording into a TallyText(done, failed, wording) function declared in the header. Both the FailureSentence for StationIncomplete and the text output's StationEnded will call it, so the wording lives in one place and cannot drift.

The edge to keep is the singular form. When done == 1, only failed is formatted, into kStationEndOne. Otherwise both counts go into kStationEnd, and done == 0 counts as plural. Tests should pin both branches through FailureText for a StationIncomplete outcome. They should also check that the text output's station summary is unchanged for 0, 1 and several done printers.